When a note's text is long enough to scroll, the scroll range does not end where the text does. The last lines may stay hidden below the viewport's bottom, or the note may scroll past the end into blank space. This happens whenever the font's line spacing is not exactly 16 pixels, or when the label breaks lines differently from our wrapping, for instance after a dash. The range should end exactly at the last line drawn, so every note can be read to its end.

Right now LayoutText takes the line count from WrapLabelText, multiplies it by a fixed LineHeight of 16, and uses that product for both the tooTall decision and the label height that sets the ScrollBar range. Two assumptions are wrong. The label's real line spacing follows its font: a larger font, a 9-pixel font, or the date note's font all differ. And QLabel does its own word wrapping when it paints, so it can break after a dash or split an overlong word where our rule would not. The line count and the drawn text then disagree.

Rather than teach the wrapping rule the font metrics and QLabel's break rules, I'll ask the label itself. After wrapping, lblText->heightForWidth at its current width gives the height it will actually draw. I'll put the wrap and the measuring in one helper, call it both before and after the width shrinks by 22 pixels to make room for the track bar, and drop LineHeight. The header comment and the existing tests that hard-code 320 and 170 have to change to lineSpacing-based values. The 10-line editor test probably no longer overflows, so it needs an eleventh line. A new test should render the label's text and check that the lowest ink lands at the bottom of the viewport at the maximum scroll position. It should cover a narrow note, a wide note with a large font, 50,000 characters, and date notes.